The summary command assembles each file's row inline: it creates a fresh trace, loads the file, and falls back to the unreadable row on failure. Turning one SOR file into its summary row should be a single reusable step, so other callers get the same fresh-trace and fallback behaviour without copying it.

Today runSummary handles each file in place. It declares a new TraceData per iteration, with a comment explaining this keeps values of one file out of the next. It calls loadTraceFile with the shared CSorFileBase, then picks summarizeTrace or unreadableSummary, and it sets allRead false and prints the "cannot read" message in the failure branch. That logic belongs beside loadTraceFile, with one function in the header taking the sor object, path, total-loss function and thresholds and returning the LinkSummary. The fresh trace then lives inside that function, so its guarantee is documented in the header comment and no longer relies on each caller.

The caller still has to know whether the read failed, for allRead and the stderr message. Rather than return a pair or an out-flag, I'll check row.readable. That only works if unreadableSummary sets readable to false and summarizeTrace sets it true, which I still need to confirm. A test should check that an unreadable path gives a row with readable false. It should also check that summarising a good file after a bad one, or after another good one, carries over no stale values.